Patterns that use look-around assertions or start with a word boundary are slow to search. A one-byte look-ahead or look-behind such as (?=x) or (?<=\s) runs a full sub-match at every test. Repeats followed by a look-ahead cannot use the look-ahead to limit what may come next. The goal is faster searches with exactly the same match results.

Today follow_from treats an assertion node as transparent and continues past it. A repeat followed by (?=x) therefore gets no information about what comes next, and its follow set stays too wide. When the assertion is a positive look-ahead and its body's first_bytes reports a definite set, I can add that set and stop there. The bytes that follow must start the body. Negative and look-behind assertions say nothing reliable about the next byte, so they keep being skipped. Separately, a body that is a single alternative holding one character, nocase character or set node, whose next is the body's end, can be tested in place. In plan_follow_sets I mark it one_byte and store its byte_set. The backtracker's test_assertion then checks p or p-1 inside the subject bounds and flips the result for negative assertions. This avoids the capture save and restore and the sub-match.

Other files also change: the assertion_node fields, a word_start_ skip in next_candidate, and max_literals rising to 24. The start-position test needs patterns such as "\b[a-z]+(?=x)" and "(?<=\s)[a-z]+(?= )" that compare the shortcuts against trying every position. Those should cover look-behind at the subject start and look-ahead at its end.